The installer's property-file reader and the dialog code each carry their own copy of the CR LF, LF and CR line-splitting loop. The shared splitter sits in a dialogs header, so the installer cannot reuse it without depending on dialog code. Both should share one splitter that behaves exactly as it does today.

Today `ParsePropertyFile` walks the text by hand. It breaks at CR, LF and CR LF, and it keeps the trailing fragment only when that fragment is non-empty. So a final line break adds no empty line, while an empty line in the middle is still kept. That matches the documented contract of `SplitTextLines`: "a final line break adds no empty line". But that function is declared in a dialogs header, which is the wrong layer for the installer to include. I'm moving its declaration into the platform layer and calling it from `ParsePropertyFile`. The grouping loop that follows stays as it is. I still need to confirm that the implementation keeps interior empty lines, because the property file's `$ex` groups depend on exact line positions.

The dialogs `SplitLines` differs on purpose. It pushes the last line whenever the text is non-empty, so text ending in a break yields a trailing empty line. Rather than keep its copy of the loop, I'll build it on `SplitTextLines` and add one empty line when the text ends in CR or LF. A comment will say why. The old declaration has to come out of the dialogs header and the definition has to move, so every other caller needs a check. Tests should cover "a\r\nb", a trailing CRLF, a lone CR, and an empty line between groups, for both functions.